Small text helpers, such as the unit-weight label and the cursor readout text, sit in the boundary page core. Drawing and results dialogs pull in the boundary page or stress result table headers just to get unit wording. That coupling should go, and the output must not change.

Right now `UnitWeightLabel` and `CursorReadout` are declared at the bottom of the boundary page header and defined in its source file. `UnitWeightLabel` wraps `UnitLabel` of "lb/ft^3" or "kN/m^3" in brackets, picking by whether nUnits is nonzero. `CursorReadout` formats the value with `std::to_chars` in fixed form with two decimals, then adds " ft." or " m.". The section drawing, section run and bird's-eye dialogs include the boundary page header only for these helpers. Several results and staged dialogs include the stress result tables header, probably for similar unit words. That is heavy coupling for a little string formatting.

I'll move the helpers into a small module of their own for unit wording. I won't leave forwarding declarations in the boundary page header, because that would keep the dependency alive. The boundary page source and its test then include the new header, and the stress-table includes in the dialogs are swapped for it. The `<charconv>` include moves with `CursorReadout`. A test should pin the exact strings: the bracketed label in both caret and non-caret forms for each unit system, and the two-decimal readout with the right suffix, including a negative value.